The test that checks the dialog resource script against the shell's layout table (`shell::main_dialog`) relies on large regular expressions. It is hard to read and loose in what it accepts. The header regex can match anywhere in the file. CAPTION and FONT only need to appear somewhere. Control statements are matched by a fixed list of keywords, so a control of any other kind goes unnoticed. The test should instead read the script the way the resource format lays it out: header, caption and font, then each statement between BEGIN and END. Every control inside the block should be checked against the table, with clear messages when something disagrees.

Right now `AgreesWithTheLayoutTable` loads the whole script into one string. It runs a single regex for the `DIALOGEX 0, 0, w, h` head and compares the id, width and height. It checks that the caption and font strings exist somewhere with `find`. It then scans with an `sregex_iterator` for lines that start with one of five control keywords, optionally followed by quoted text and then five numbers. Each match is compared field by field with `shell::main_dialog.controls`. The problem is that the regex decides what counts as a control. A CHECKBOX or COMBOBOX added to the script would never be matched, and the mismatch would surface only as a confusing count failure, or not at all if the table skipped it too. A caption line that turned up somewhere unexpected would also pass.

I want the test to walk the script one line at a time, with a little state. A line containing DIALOGEX is the header. I'll split it with a stream into id, keyword, x, y, w and h, and compare id, w and h. Lines starting with CAPTION or FONT have to equal the expected text exactly, not just contain it. BEGIN and END switch an `inside` flag, and every line inside the block becomes a control statement. So any kind of control counts toward the size check, and its kind gets compared through the `switch` on `ControlKind`.

To parse a statement I'll write a small `Statement` struct (kind, text, numbers) and a `parse_statement` function. It does plain string searching. The kind is the first word after leading spaces. If the next non-space character is a quote, the text runs to the closing quote, and parsing resumes after the comma that follows. The rest is split on commas, and at most five fields go through `stoi`. That limit matters because trailing style flags come after the height and are not integers. `stoi` skips leading whitespace, so ", 10" is fine, and it parses a negative id such as -1, which the old regex allowed with `-?`. I'm not using another regex or a tokenizer class. The resource format is line-oriented, and string searching makes each failure easy to follow. With `<regex>` gone I can drop that include.

Some edge cases. Header parsing reads the id as the first token, so the id has to come first on its line, which is how a DIALOGEX header looks. BEGIN and END must match the whole line exactly. If the script indents them or leaves trailing spaces or carriage returns, nothing would be collected and the size assertion would fail loudly. I should probably confirm how the script is written. If `resource_script()` keeps CRLF line endings, the CAPTION and FONT equality checks would fail too, so that needs a look. A quoted text containing an escaped quote would break the simple close-quote search. The current dialog texts probably don't have any, and the old regex had the same limit with `[^"]*`.

The per-control comparisons carry over: kind mapping, text, and then id, x, y, width and height. I'll collapse those last five into one comparison of `numbers` against a vector built from the layout entry, so a mismatch prints both vectors side by side. If a control has fewer than five numeric fields, that shows up as a vector mismatch, not a crash. `SCOPED_TRACE` will show kind and text, since there is no longer a whole matched string to print.

The test should pin down that the count of statements inside BEGIN/END equals the table size. It should check that each statement's kind fits its `ControlKind`, that text and all five numbers match, that the header id and size match, and that the caption and font lines are exactly as expected. No production code needs to change.